Files that this file class creates come out readable by everyone on the machine under the usual umask, though they hold birth numbers and wages. A newly made file should be readable and writable by its owner only, whether it is opened as kept or emptied. A file that already exists and is emptied should keep the mode its owner gave it.

Today a file that does not exist yet probably gets the default creation mode, trimmed only by the umask, so under umask 022 it ends up group- and world-readable. The helper that makes a temporary file beside the target is documented to copy the permissions of the regular file it replaces, otherwise owner read and write only. I want this file class to follow the same rule on both of its paths. When Open is called with fsPrazdnyNe it probably creates the file directly. When it is called with fsPrazdnyAno it probably goes through the replace-by-temporary route. A fix in only one of these would leave the other one loose. I am not going to tighten the mode of existing files. An owner who has granted group read on purpose should keep it after the file is emptied.

The test sets umask 022 explicitly, so the result does not depend on the environment, and restores the old umask at the end. For each emptying mode, it removes the file, opens and closes it, and expects exactly owner_read and owner_write. It then sets owner read and write plus group read on the existing file and empties it again. It expects that exact mode back. This checks that the file's own mode is preserved rather than replaced by the 0600 default. The test needs sys/stat.h for umask.